Two things go wrong today. A label printer's set-up that someone confirms lives only in the running program until the settings file is next saved. So a separate process, such as a host's batch run, does not print with it, and a crash loses it. Journal reprints also always go to the current printer, not to the printer the labels' template names. The set-up should reach the settings file as soon as it is confirmed, without overwriting other entries. Reprints without a named printer should go to the template's printer when it is installed. The journal should list every template a run used.

In the workspace header, SetLabelPrinterSetup only keeps the set-up in memory. SaveParamTavka writes the whole settings file, which would overwrite anything another process wrote there in the meantime. I'll add SaveLabelPrinterSetup. It stores the set-up, then, if the file exists, reads it, checks that its root is "Documents", finds or creates DesignParam, and replaces only this printer's entry before writing the file atomically. If the file is missing, a full save is fine. It returns false with an error box when the file is unreadable, is not the program's settings file, or cannot be written. A test should confirm that another printer's entry written by someone else survives.

For reprints, TJournalRunSource gets a Printer field. PrepareReprint fills it from the first item template's TavkaParam, matching without regard to case against the installed printers, so a printer that isn't installed is ignored. ReprintPrinter falls back to CurrentPrinter. The journal window's Print button then passes an empty printer and lets the workspace decide. Because a run can mix templates, JournalOutput will store each distinct file, one per line, and the window will list them joined by commas.